The readout-format test for a decimal-comma locale silently skips on machines without German or French locales, so the check that readouts keep a decimal point under such a locale can go unrun. It should always run, share the locale setup other editor tests use, and fail rather than skip.

Right now DecimalPointUnderACommaLocale walks a fixed list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "German_Germany.1252"). It sets LC_NUMERIC to the first one that works and formats -6.0206 with printed(). It restores the previous locale by hand and skips when none is installed. That duplicates what the shared CommaLocale helper does for the other editor tests. A skip also counts as a pass in most reports, so a build machine with no such locale never checks the readout at all.

I'll include the shared comma_locale.h support header and construct an editortest::CommaLocale. I'll ASSERT_TRUE on it with the same message the other locale tests now use, then expect "-6.0". Letting the helper's scope restore the locale removes the manual restore. It does not remove a risk of leaking the comma locale into later tests, since the old code already restored the locale on every path that had changed it. That helper probably still needs a look to confirm it can always obtain a comma locale, or the assertion will fail on bare machines. The test should pin down only that the readout text is "-6.0" while the comma locale is active.